The property lookup helpers (first property by name, and its float or string value) sit in the global namespace, unlike the rest of the effects code. They should be reached as effects::firstProperty, effects::firstFloat and effects::firstString, with their behaviour unchanged, so names stay scoped and unambiguous.

Today firstProperty uses std::ranges::find on Property::propertyName and returns a pointer to the first match, or nullptr if there is none. firstFloat and firstString build on it and return that property's valueFloat or valueString, or std::nullopt when nothing matches. All three are defined at global scope. Since the effects helpers (rawValue, imageAsset, makeBlend, decodeFilterCatalogue) are moving into their namespaces, these three should join them, with the header probably declaring them inside namespace effects.

I define them with qualified names, such as effects::firstProperty, rather than opening a namespace block. A qualified definition must match an existing declaration, so a signature that drifts from the header fails to compile instead of quietly creating a second global overload. Inside the file I qualify the calls to firstProperty the same way. Callers in other files need the effects:: prefix too, for example setFloat, attachTexture and the slider's setRange. Any other callers still need checking. Behaviour is unchanged. Tests should confirm that a missing name gives nullptr or nullopt, that duplicate names return the first match, and that a present property with no float or string still yields nullopt.